Text boxes on the check entry dialog cap their input with hard-coded lengths: 8 for the table number, 10 for the server, 11 for the check number, 100 for the item particular. The KOT box has no cap at all. These numbers can drift from the real widths of the posbook and pdetail columns the check is saved into. Then a user can type text the database will truncate or reject, or be cut short for no reason. Each stored box should accept exactly as many characters as its column holds. The same problem runs through the other setup and stay forms.

Right now the local lineEdit helper in the check entry dialog takes an optional maxLength and calls setMaxLength only when it is positive. The header passes literal limits for txtTableNo, txtServer and txtCheckNo. The line panel passes one for txtParticular. txtKot gets nothing, so it falls back to QLineEdit's default limit. None of these literals is tied to a schema. If posbook.tblno, posbook.server, posbook.inv_no, pdetail.particular or pdetail.kot is ever widened or narrowed, the dialog silently disagrees with it. The values are duplicated knowledge, and that is the cause.

Across the project I am replacing such literals with FormHelper::limitToColumn, which takes a box, a table name and a column name. The stay, room, user, nationality and company setup forms all move to it. Here I drop the maxLength parameter from lineEdit entirely, so no caller can reintroduce a magic number. I add a small storedEdit helper that builds the box and applies the column limit. Making storedEdit a separate helper, rather than giving lineEdit table and column parameters, keeps it clear which boxes persist their text. Boxes that are not stored go through plain lineEdit with no limit: txtGuestName is read-only and filled elsewhere, and txtCovers, txtQty and txtRate are numeric. Numeric boxes already get their bounds from NumberBox::install, so a column length would be the wrong constraint for them.

The mapping is txtTableNo to posbook.tblno, txtServer to posbook.server, txtCheckNo to posbook.inv_no, txtParticular to pdetail.particular, and txtKot to pdetail.kot. txtKot now gains a limit where it had none, which is a deliberate tightening. Order matters in two places. txtCheckNo still goes through keepUpperCase after its limit is set, so I should check that limitToColumn does not replace a validator that keepUpperCase relies on, or the reverse. txtParticular is then made read-only with focus taken, and a length limit should not interfere with that. Edge cases: how limitToColumn behaves when the schema lookup fails or the column is not a character type probably needs a look. It should leave the box unlimited rather than clamp it to zero.

Nothing else in this file needs to change. lineEdit's other callers already pass only a name.

A test should open the dialog against a known schema and assert that each of the five stored boxes reports a maxLength equal to its column width. It should also check that txtGuestName, txtCovers, txtQty and txtRate are not capped by a column length. A check that typing past the limit into txtCheckNo still yields uppercase, truncated text would pin down the interaction with keepUpperCase.